The desktop shell still lists every recording card command (connect, scan, list files, download, record, live feed and so on) as unavailable, so the frontend cannot use the hardware recording card at all. These commands need working bodies so users can pair with, manage and record from the card.

Right now install_command_bodies installs the bodies for agents, attachments, audio, Feishu, live, live surfaces, notes and transcription, then calls check_bodies. The recording_card_* names sit in the unavailable-commands list under section 11, so nothing ever answers them. The card manager is being built elsewhere: main registers a RecordingCardManager backed by BlueZ, feeds its PCM into the live translation session, and shutdown stops the card's threads before the App is torn down. What is still missing is the bridge between the command table and that manager. I'll include a new commands_card header and call install_card_bodies(table) just before check_bodies, which probably forces every command to have a body.

I pass only the table, not services or platform. The manager is registered at runtime, so the bodies probably have to find it when each call runs rather than hold it at install time. That lookup, and what a command returns when no manager is registered, still needs a look. The fourteen names also have to leave the unavailable list in the same change, or check_bodies will probably flag them as both stubbed and implemented. A test should check that every recording_card_* command resolves to a real body after install and that check_bodies passes.